The build script now accepts optional sections: a hotspot, a display rate, a step sequence, a title and an author. The section-text fuzz target only knows the frame sections, though. Nothing feeds these new sections with arbitrary text, and nothing checks that what the reader accepts is something the animation writer can actually store. I want the fuzzer to cover them. Any accepted options must stay within the writer's limits, and any refusal must name its section. The seeds should include realistic and awkward examples of the new sections so the fuzzer starts near the interesting inputs.

Today `readEverything` runs the section-text reader over a fixed table of names. The table holds Result, BMP, Fix, Rpl, Trans, Resize, TransColors and ReplaceColor, plus an empty name. The reader parses whatever text the fuzzer built and releases any frame paths it got back. The new script sections never reach this target. Hotspot, Rate, Sequence, Title and Author are read by `readScriptOptions` from "app/script_options.h" into an `AnimationOptions`, and fuzzed text never reaches that path. So I add those five names to the name table, which lets the generic reader see them as known sections. Then, on the same `SectionText`, I call `readScriptOptions` with a frame count.

Checking only that the call doesn't crash would be weak. The real promise is that accepted options are writable. The fuzzer has no real frame list, so I use `maxLines` as the frame count. For the step count, the sequence length counts when it is positive, otherwise the frame count. The sequence length must not exceed `anifile::kMaxSteps`. There may be zero rates, one rate, or exactly one rate per step. Title and author must each fit within `anifile::kMaxInfoText`. Every sequence entry must be below the frame count, and no rate may be zero. If any of these fails, I trap. If the reader refuses the text, the problem message must start with '['. That is how a refusal names its section, so the user can tell which part of the script is wrong. The `AnimationOptions` is static, probably because it holds fixed-size buffers that are too large for the stack. The problem buffer uses `kScriptProblemCapacity`.

A separate fuzz target just for options is an option I'm not taking. Sharing the input means the frame sections and option sections interleave in one text, which matches real scripts. It also exercises case-insensitive headers next to frame sections.

The seeds should steer toward edge cases. One is a full script with spaced hotspot numbers, a rate written with a "ms" suffix, a blank line among the rates, a sequence, a title and an author. Another has lowercase headers, a sequence containing 0, a "0 ms" rate and a hotspot separated by a semicolon. It should be refused or at least not accepted with a zero rate. A third has a 300-character title and an overlong rate number, which has to be refused rather than truncated or wrapped. The `problem[0]` check assumes the reader always fills `problem` on failure, which I still need to confirm in the reader.